The scanner treats a new name as a move of a vanished file when only the inode number matches. File systems hand a freed inode number to the next file created, so an unrelated file saved just after a delete can take over the deleted file's server history. The wrong file is sent as a move plus a new version, and the real delete is never sent. A match should count only when device, inode and birth time all agree, or when the content is exactly the same.

A related gap: a tracked file renamed into a dot-folder the index follows is silently ignored, and its history is lost. Such a file should go up as a move.

Today `try_identity_move` gives up only when the copy's stamp has no inode. Otherwise it asks `idx_.identity_keys(*stamp.inode)` for rows whose name is gone, and it accepts a row whose `inode` equals the copy's. Nothing else about the file is checked. An inode number is not an identity, though: once report.txt is deleted, the next photo.jpg saved in the folder can get the same number. We would then queue a move of F to photo.jpg and an upload of the photo's content as F's next version. No delete of report.txt would be queued. That is data corruption on the server side, not a cosmetic mismatch.

The fix is to prove identity with device, inode and birth time together. The index already keeps inode and ctime. The snapshot load needs to read `device` and `birth_ns` as two more nullable integer columns, and `SnapshotRow` gets the matching fields plus `has_` flags. I'd give the row a `recorded()` helper that returns its stamp, so the same row data can feed both `proves_unchanged` and a shared `same_file_identity` comparison. `identity_keys` should take the whole `FileStamp`. Rows without a recorded device or birth stay out of the inode map entirely. Candidates under the inode are then filtered by `same_file_identity`. In `try_identity_move` I'll refuse early when the copy lacks any of the three values, and I'll replace the bare inode comparison with `same_file_identity(*r, stamp)`. The one loss is on file systems without a birth time: a rename there is no longer matched by identity, and a moved file counts as a move only if its exact content matches a gone row. That is the right trade, since a missed move only costs history, while a false one destroys it.

The second gap sits in the walk. Entries of kind `Ignored` just bump `report_.ignored`, plus a line when the entry was skipped. Inside a dot-folder the index follows, a plain file the user dragged in is ignored because of where it is, not because of its name. If it is a tracked file renamed there, its row looks gone and becomes a delete. I'll collect such strays: entries with no snapshot row, `named_to_ignore` set, a clean stat, regular, and a name the ignore rule doesn't exclude on its own. I won't decide on them mid-walk. Only after the walk and the pool are done do I know which rows are really gone, so I'll resolve the strays right before `commit()`.

Resolving has to stay cheap, because a dot-folder may hold many untracked files. I'll read a file only if some row could be it: either an identity key matches, or a gone row (unseen, idle, synced, hashed, not evicted) has exactly this size. The size set can be built lazily, like the inode map. When the index prefix isn't complete, a row of another space may own that key, and that isn't ours to take, so I'll look it up first. Large files get hashed outside an open batch, following the existing `kHashOutsideBatchBytes` rule. Then I hand off to the ordinary `try_move`. A successful move counts as scanned. Everything else counts as ignored, and hash or lookup errors go out as a report line for that path.

Tests should pin down the inode-reuse case. Delete a synced report.txt and create photo.jpg reusing its inode; where the file system won't hand the number out again, rewrite the row's inode instead. The outcome must be an upload of the photo plus a delete of report.txt. If a delete was already queued it must stay; if an upload of report.txt was waiting it must stay. There should also be a case where a tracked file moved into a followed dot-folder becomes a move, and one where an unrelated file there stays ignored.